Dropping a project file (.kprj) onto the browser frame does the wrong thing. The browser takes the drop and opens the file as a page in a new tab, so the project is never imported. A project file should be imported by the main window wherever it is dropped, including over the browser or a page in it, and it should not open as a tab.

Right now `TframeBrowser::dragEnterEvent` accepts any drag that carries URLs, HTML or text. `OpenDropped` then navigates to every URL in the data, so a local .kprj file turns into a tab. The web view inside each `TWBTabSheet` probably accepts drops on its own too, which means a drop over a page never even reaches the browser frame. I'll add a small helper that recognises a project file: the first URL is local and its path ends in ".kprj", case-insensitively. `dragEnterEvent` ignores such a drag so it can propagate to the window, and `OpenDropped` returns false for it. I'm guarding both places rather than only the drag handler, because `OpenDropped` is also callable directly and must refuse the file as well. Only the first URL is checked, so a mixed drop that starts with a project file is handed over as a whole.

Separately, the tab's web view should stop accepting drops, so that page drops reach the browser, which opens them in a new tab. I still need to check that the window's own drop handling really imports .kprj files. The test should drop an upper-case "Site.KPRJ" local URL and check that `OpenDropped` returns false and no tab opens.